When TERM names a terminal type that has a terminfo entry but cannot move the cursor, such as "dumb", opening the terminal should not go ahead and draw a screen that cannot work. It should fail with a clear IO error that names the terminal type.

Right now Terminal::open_on already reports an unknown terminal type as an error rather than exiting, and the error message names the type. A type that terminfo does know is accepted whatever it can do, though. The whole full-screen view depends on moving to a cell and writing only the cells that changed. A type with no cursor-addressing capability, probably an empty or missing "cup" string, would leave every flush either doing nothing or writing garbage. So the check belongs where the terminfo entry is loaded: once the entry is found, open_on should refuse if cursor addressing is missing.

The refusal should come back through the same error path as an unknown type, not abort. The test uses the "dumb" entry over a FakeTty and skips when that entry is not installed, so it does not fail on systems without it. It pins down the exact text: "IO error: cannot open the terminal: terminal type 'dumb' cannot address the cursor".